The drawing model rounds colour and stencil indices through single-precision floats, so 32-bit indices above 2^24 lose their low bits. The real pixel path now keeps indices as integers. The model must match it, so that tests using fully random 32-bit indices pass.

At present, `SourcePixel` converts each element and, when it is an index, passes it through `double(float(v))`. That rounds anything past 24 bits. `DrawModel` then writes `float(v)` straight into the fragment's first colour component. Only the image generator's habit of zeroing the top byte of 32-bit index words kept these results exact. Since the unpack stage now yields GLint indices, the model's float rounding is simply wrong. Once the generator fills every bit, the model and the implementation would disagree.

I'll drop the float rounding in `SourcePixel` so the converted value passes through unchanged. In the index branch of `DrawModel`, I'll reduce the value (after any `itoi` lookup) to the bits the buffer keeps before it becomes a float: cast to int64, then uint32, then mask with `target.indexMask`. Negative indices then wrap in two's complement instead of going through a float. The masked value is probably small enough that the float holds it exactly. The `itoi` lookup in that same branch, which indexes `itoi` with the table-size mask, stays as it is. Tests should pin down that index values with high and low bits set arrive intact after masking, and that negative indices wrap as two's complement.